The header and column parsers carry a row of hand-written functions, one per record type (Temp2, Rag, Resv, ResvIn, Div, Course, Lvl and the Rag, Course and Lvl column metadata), that add no keyword of their own and only hand the line to the shared base parser. Each is declared in one file and defined in another, so the pair must be kept in step, and any new record of this kind needs both again. I want these records to get the base parsing without that per-record boilerplate. The names callers use today, such as ParseRagParam, must keep working unchanged.

Today each of these wrappers takes its own record by reference and passes it straight to ParseTB0Param or ParseTB0ColumnMetaData. That works because each record is a TB0Param or TB0ColumnMetaData underneath, so the reference converts to its base. The wrappers hold no logic. They exist only so each record type has an operation whose first parameter is that record's own type. ParseFlowParam and ParseResvColumnMetaData are different: they check their own keys first and then fall back to the base, so they stay real functions.

I can't simply point callers at ParseTB0Param, because a pointer to a function taking TB0Param& does not convert to one taking RagParam&. The per-type signature is probably what the generic dispatch code expects. A macro could stamp out the wrappers, but a small template is typed and needs no preprocessor. It is parameterised on the record type and on the base operation as a non-type argument, and it forwards the call. It lives in the header next to an alias for "an operation on R". Each old name then becomes an inline constexpr pointer to the instantiation for its record. That removes every definition from the source file. Because the template takes the base operation as an argument, one form covers both the header parsers and the column parsers.

Some ordering has to change. ParseTB0ColumnMetaData must be declared before anything instantiates against it, so its declaration moves up in the header. The column-metadata names for Rag, Course and Lvl probably get the same alias treatment further down the header. Callers that call ParseRagParam(h, kw, len, line) still compile, since calling through a constexpr pointer looks the same. Any code that takes &ParseRagParam, or that declares these names elsewhere, now sees a variable and not a function, so those places still need a look. A record that doesn't actually derive from the base will fail to compile inside the template, which is the right outcome.

A test should check that each alias gives the same return code and fills the same fields as the base parser for a base keyword such as ":deltat" and for a column keyword such as ":columnname". It should also check that an unknown keyword comes back as 0 through each of them. ParseFlowParam should still handle ":routingdeltat" before falling back to the base.